Two screen benchmark programs each carry their own identical copies of the same helpers: the thread-CPU-time reader, the paint-event counter, and the small builders that make block definitions and placed blocks for test programs. Any fix or tweak has to be made twice, and the copies can quietly drift apart, so the two benchmarks could end up measuring differently. The benchmarks should share one definition of these helpers while keeping the same behaviour.

Right now this benchmark defines threadCpuMs (reading CLOCK_THREAD_CPUTIME_ID into milliseconds), a PaintCounter event filter that counts QEvent::Paint, and def/block, which build a BlockDef and a PlacedBlock with hole values and children, all in its anonymous namespace. The other screen benchmark has the same code word for word, plus a comment explaining why thread CPU time is used and not wall time. I am moving them into one shared header under bench, in a bench namespace, and pulling them in here with using-declarations. That way the local helpers such as loop can keep calling block unqualified, and nothing else in the file needs to change. The other option is to copy one benchmark's helpers into the other, but that keeps the duplication. A wider using-directive for the bench namespace would also work, but it pulls in more than these four names.

The shared header has to keep the exact behaviour: isContainer comes from a trailing ':', the slot count equals the number of holes, and children defaults to empty. It should probably also carry the CPU-time comment, so the explanation survives. It needs the BlockDef and PlacedBlock types and the Qt headers, and whatever build files list these benchmarks may need the new header's directory on the include path. That still needs a look. No new test is needed. The check is that both benchmarks build and still report the same paint counts and programs as before.